The simulator's command line has three rough edges. When the image is a file that exists but is not a 32-bit ARM ELF, the error names the failure and stops there, without saying what kind of file was expected. The --help output shows its arguments with generic placeholders instead of saying a duration, a file, volts or an ELF is wanted. And piping the console into a reader that quits early, such as head, can end the run before the trace, event and state files are written. The messages should guide the user, the help should be self-explanatory, and a closed pipe should not cost the output files.

At the moment check_image loads the file with ElfFile::load, whose comment lists the failures it covers: missing, not ELF, not 32-bit ARM. Each of these ends as a runtime_error that names what went wrong but not what the program wanted. For a missing path that is enough. For a file that exists but is the wrong kind, the user needs the next step. So I wrap the load and catch the runtime_error. If access(path, F_OK) fails, the file really is absent and I rethrow unchanged. Otherwise I throw a new runtime_error that keeps e.what() and adds "; expected a 32-bit ARM executable image". Then the ET_EXEC check runs as before. Because the load now happens inside a try block, the ElfFile goes into a std::optional, and the type check reads through it.

The help text uses CLI11's default placeholders. Setting type_name on each option makes the usage line name what to pass: ELF for IMAGE, DURATION for --for, FILE for --script, --vcd, --events and --state, and VOLTS for --adc. The descriptions already give the units, so this is only about the placeholder labels. --no-crystal is a flag and needs no label.

The pipe case is the odd one. Console bytes go to stdout. When the reader exits, the next write raises SIGPIPE, and its default action kills the process before the VCD, event log and state JSON are flushed at the end of the run. I could catch EPIPE around each stdout write. Ignoring SIGPIPE once at the top of main is simpler and covers every write path. Writes then fail with EPIPE instead of killing the process. I still need to check how the console writer treats such a failed write, so that it neither loops nor aborts the session.

Elsewhere the session now traces ADC input through the board's "adc_in" record instead of writing it directly, and DAC enable events feed the DAC trace. The tests also accept an end time just past the requested one, since the board stops on an instruction boundary. A test for this part should run the simulator on an existing non-ELF file and check that stderr contains the expected-image hint. A second test should give a path that does not exist and confirm the hint is absent. A third should pipe stdout into a reader that closes early and assert that the state and trace files still appear.